When `report ... --pdf` is interrupted with Ctrl+C or SIGTERM while LibreOffice converts the form, the CLI should end LibreOffice and everything it started. It should say the PDF was not made but the form file was kept, and exit with the signal's code. It should leave no stray processes, PDF or temporary files.

Today the `report` verb flushes stdout, then wraps `WriteFormPdfs({written}, session.ui)` in `guarded`. It returns 1 on any failure and otherwise prints the PDF paths. Nothing distinguishes a user interrupt from an ordinary failure. A signal arriving during the soffice run either kills us abruptly, leaving soffice.bin behind, or surfaces as a generic error. The conversion side now watches for a received signal, ends the soffice process group, and throws `FormPdfStopped`. So the verb has to catch that inside the guarded lambda, separately from the errors `guarded` reports. I record it in a `stopped` flag and route it to `interrupted(...)` with "PDF не создан, файл формы сохранен.", which probably formats "Прервано (SIGINT): …" and returns 128+signal.

A plain `return 1` would lose the signal's code. The signal also has to be caught rather than killing the process, because soffice must be cleaned up first. For that I hold a `StoppableWork` object for the length of the conversion, which probably installs the handlers from CliSignals.h and restores them afterwards. A test should send SIGINT (130) and SIGTERM (143) mid-conversion. It should then check the exact stderr text, that every descendant has ended, that the form file is non-empty, that no .pdf exists, and that the temp dir is clean.